The sources wrap signatures, initialisers and tables at a narrower width than the project's formatter now uses. Running the formatter causes whitespace churn in every file, including the test helper that polls a filling to its end. The code should match the formatter's output so that later changes show only real edits.

The declaration of PollFillingToEnd in the test helper breaks its parameter list after `column`. A line limit wider than the current wrapping would put `nozzle` on the first line and leave only `nozzleCount` on the continuation. The same happens across the driver sources. GetStatusCode and GetLineStatus fit on one line, and so do the declaration and definition of Transfer, the OwnLineState constructor with its initialiser list, and the WriteNumberedParam and SetParam signatures; the kParamDigits table starts on its declaration's line, and ReadParameter and WriteParameter wrap only their last parameters. I am only rewrapping at the new width. Nothing else about these lines changes: no names, types, defaults or bodies. That is why the formatter's own output is better than hand-tuning the breaks.

The thing to check is that nothing other than whitespace moves. The kParamDigits values must keep their order and count, and no argument should be dropped from any call that gets joined onto one line. No test change is needed. The existing suite, including the filling-poll test that uses PollFillingToEnd, should compile and pass unchanged, which shows the reformat did not change behaviour.